When the installer makes folders for an entry or copies a file over its destination, the caller learns only whether it worked. It does not learn which folder levels were actually created, or why the file system refused a copy. The install step now needs to report each folder it made, and the reason for a failed copy, to an observer, such as a planning tool that lists what a run did. To do that, these two helpers have to pass that detail back. Callers that do not ask for it should behave as they do today.

Today MakeFoldersRecorded calls CreateDirectoryTree. With no record it calls it without an output list. With a record it collects the levels made into a local vector, only to write a folder-made outcome for each one, and then throws that list away. CopyOpenFileRecorded has a local err string that WriteTemporary and PutInPlace fill in on failure, but it only marks the record failed and returns false, so the reason is lost. The caller, EnsureDirectory and the entry installer, cannot tell an observer which folders appeared or why a copy failed.

I'll add an optional output to each function and give it a nullptr default in the header, so existing callers stay unchanged. For folders, the no-record path can just pass the pointer straight to CreateDirectoryTree. The recorded path already has its own list. I'll rename it to levels so the parameter can be called made, and append levels to made after writing the outcomes. I append rather than assign so that a caller's list keeps what it already held, and the order stays outermost first. I also report the levels even when ok is false: a folder that was made still exists, and EnsureDirectory should tell the observer about it even if the record failed afterwards. For the copy, I'll copy err into why at both failure points. The early returns for a broken record or a refused status do not come from a file-system step, so why stays untouched there, which matches the header's "when the file system refused a step".

Tests should check these cases. Made lists exactly the levels that were missing, outermost first, both with and without a record. Levels are still reported when a folder-made outcome fails to write. Why carries the file-system error when the temporary write fails and when the move into place fails. Passing null changes nothing.